Include paths like "store/startup_database.h" or "app/main_window.h" do not say whether a header belongs to the Qt-free core, the GUI or the command-line tool. Every include should name its layer (core, gui or cli), so a dependency that crosses layers stands out at a glance.

This test file covers the start-up copy of news.mdb and how the window handles a damaged copy. It includes its headers by short paths such as "store/database_check.h", "collect/collector_lines.h" and "app/main_window.h". Nothing in such a path tells a reader that store and collect are core code while app and widgets are GUI code. Catalog, settings and pages are worse, because they exist under both core and gui: "catalog/keywords.h" is core, but "catalog/keyword_tree_icons.h" is gui. I'm moving the whole tree to layer-prefixed paths, so here the store and collect headers become core/… and app and widgets become gui/…. I keep the includes sorted alphabetically. That puts the core ones first, which also makes the layering visible.

I could have kept the short paths by adding more include directories. The trouble is that catalog/, settings/ and pages/ would then be ambiguous between layers, so spelled-out prefixes are the only clear fix. The other sources, the CLI's "cli/open_folder.h" and the tests all switch at the same time. The build's include roots probably need a look so that they point at the directory above core, gui and cli. The test is a clean build of all targets, and this suite still passing unchanged.